The staggered-start test for slots works by scraping debug log lines and slicing their text at fixed offsets. Any change to log wording or prefixes breaks it, and it never checks that stopping leaves no routers or hubs behind. The test should assert on the slot state itself: which slots have started at a given moment, that a later slot never starts, and that everything is torn down after Stop.

The test currently turns on debug logging, records a start time, sleeps 600ms and stops. It then filters callback messages by the prefix "[DEBUG] alice_t0" and expects exactly two of them. It checks substr(8, 17) for the "alice_t01@bob_t01" and "alice_t02@bob_t02" names and that the second message arrived at least 400ms after start. That ties the test to the log format and to the debug level. It also only sees that a loop logged something, not that its router exists. I'd rather read the slots through configsSnapshot(). Each slot's rt is set once its run loop has made its router, so checking it observes the stagger directly. It also removes the dependence on logLevel and on the stored timestamp.

The plan is to snapshot at 300ms, assert there are three slots, and expect slot 0 to have rt and slot 1 not to. At 600ms slot 1 should have it. After Stop, slot 2 (due at 800ms) must still have no rt, which proves Stop cuts the delay short. I'll keep the wg count and done-fired checks, and add that app.routers and app.hubs are empty. The 300ms and 600ms margins sit 100 to 200ms from the 400ms and 800ms boundaries, so timing jitter should rarely bite. Reading rt from another thread probably needs a look for races.